When the system refuses to give the IR writer a thread, for example because the process is at its thread limit, the write today fails without a word. No result arrives, so the caller waits for ever and the user never learns why. Such a write should be reported like any failed write. The report should name where the file was to go and give a clear reason. The writer should be idle again afterwards, and the next write should still succeed.

Right now RenderedIrWriter::start stores the audio, rate, folder and target, then calls startThread() and ignores the returned bool. If the thread doesn't start, run() never runs and nothing ever calls onFinished. A caller waiting on the result waits for ever. The render job has the same gap. My plan is to check startThread's result and, on failure, announce a RenderedIrFile::writeFailed built from the folder, the target and a shared reason, RenderThreads::threadNotStarted(). I'm putting the reason in one place so the writer and the render job report the same text.

The failure has to be delivered the same way as a real result: later, on the message thread, and only while the writer still exists. So I'm moving the weak-reference callAsync into an announce helper. Both start and run will use it, and it goes through RenderThreads::deliverLater. run then shrinks to a single call to RenderedIrFile::write, which encodes the audio, checks for cancellation and picks new file or replace. Its optional result is announced only when it has a value, which probably covers the cancelled case.

The test needs a thread start that really fails. I'll run start under a seccomp filter that makes SYS_clone and SYS_clone3 return EAGAIN, and skip the test if the kernel won't accept the filter. The test should check that isBusy() is false right after start, that the result arrives through the dispatch loop, that it did not succeed, that its error is threadNotStarted(), that its file is the folder, and that its destination is newFile. After that, a normal write should succeed, which shows the writer isn't left stuck.